The calibrator's frequency limits and its timing pauses are written as bare numbers in many places. The 45–2000 Hz range, the 400 Hz cap on the 100 A range, the decimal bands that end at 99.99, 999.9 and 2000, and the fixed pauses such as 100 ms between frames each appear separately in the front panel, frequency input, frame formatting and characteristic number text. They should be defined once, next to the calibrator ranges, so that they cannot drift apart and each one's meaning is stated.

Today the frequency knowledge is spread out. Frame formatting decides the decimals with hard thresholds at 100 and 1000 Hz. The characteristic's band check has its own literals: 45, 99.99, 100, 999.9, 1000, 2000. The panel takes its minimum and maximum from FrequencyInput's MinimumHertz and MaximumHertz, hard-codes 400'000 mHz for high current, and writes "45 - 2000 Hz" into its hint text. Pauses like pause(100) carry no explanation. I want one set of constants in the calibrator ranges header. These are the lowest, highest and high-current highest frequencies, and a small array of bands, each with its lowest frequency, highest frequency and decimals. Next to them goes a group of named pauses with comments that say why each exists, since the calibrator never answers. A header of constexpr values fits better than a function, because the panel needs compile-time millihertz limits and the band check needs the band edges themselves.

The callers then change. frequencyDecimals walks the bands and keeps the decimals of the last band whose lowest frequency the value reaches, which keeps the old below-100 and below-1000 behaviour. bandFrequency still rounds each band's upper edge through Real48, so a stored 99,99 stays in its band. The panel's CBtnClick and Wyslij take their pause from the new named constant. Tests should pin down three things: decimals at 99.99, 100, 999.9 and 1000; that values in the gaps, such as 99.995, are rejected by bandFrequency; and that the 45 and 2000 Hz limits are unchanged.